The player panel's play time still appears as a plain text label. The recorder window already shows its time in the skin's time display style. The panel's time should look the same way, and it should keep following the time, position, size and visibility the panel code already gives that label.

Today TimeDisplay can only be attached to an owner at a fixed rectangle with a style, and its text is pushed in by setText. The player panel's time is a QLabel named timeText. Its text, geometry and visibility are probably driven by panel code I'd rather not touch. Replacing the label would mean rewiring every caller that sets its text. So I'll leave the label in place, keep its text, layout slot and name, and put a display over it. A static TimeDisplay::over(QLabel*, int style) creates the display as a child of the label's parent and names it after the label with "Display" appended. It copies the text, geometry and visibility, then installs itself as an event filter on the label.

In eventFilter, Paint events are swallowed so the label never draws. Before returning, I compare m_text with the label's text and redraw if it changed. Move and Resize copy the label's geometry to the display. Show and Hide mirror visibility. m_label is a QPointer so that a deleted label isn't dereferenced. skinPlayerPanel calls over() for timeText with style 0. A test should check that setting the label's text updates the display, that hiding the label hides the display, and that the label's name and text are unchanged.